When a recording file is closed, a new one is started, or the program exits, records may still be queued for writing to the disk. Nothing tells the user this. Closing can go ahead before they are written. The user should see how many records are still being written. Close, new and exit should wait until the queue is empty, and the window should not close while that wait is going on.

At present, OnClose calls file_.Close() right away. OnNew goes straight into FileLifecycle::NewFile, even though a file dropped after a failure may still have records in flight. closeEvent only asks ConfirmCloseAtExit when a file is open. I want one helper that does nothing when file_.QueuedRecords() is zero and otherwise shows a modal waiting dialog that polls the count. Close, New and exit will all call it. While that dialog is up I set a draining_ flag, and closeEvent ignores the close while it is set, because a nested close during the modal wait would re-enter shutdown. At exit with records queued, a Yes/No question ("Exit once they are written?") replaces the usual close-file question, and a separate text covers exactly one record.

The status bar also needs a live count. The idle timer and RecordDone will refresh it through a second helper, ShowQueuedRecords, which forwards to CStatusPanes. The pane keeps the earlier message and restores it when the count reaches zero. Tests should check that the pane text is restored, that the singular and plural texts are used, and that closing waits for held writes. The held-sync test I/O probably moves into a shared test helper so those tests can use it.